Several test and benchmark programs each build their own mkdtemp-based temporary folder, with different name prefixes, failure handling (throwing, an empty path, trapping, skipping) and clean-up. The readers' test helper should stop doing this separately and share one common temporary-folder behaviour with the rest.

Today the readers' `TempFolder` constructor builds a "calendo-readers-XXXXXX" name under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors. The drives tests, the folder-walk fuzzer, the desktop fixtures and the benchmark are all moving to `testkit::TempDir` from "testing/temp_dir.h", so this is the last private copy. I am deleting the out-of-line constructor and destructor here. `write()` still joins `path_` with "/" and the name, so it keeps working only if `path_` is set.

The header therefore has to hold a `testkit::TempDir` and set `path_` from it, the way `ScratchDesktop` does. The TempDir member must be declared before `path_`, because members are initialised in declaration order. The old code threw on failure. The benchmark and the desktop directory helper dropped their empty-path checks, though the drives tests keep theirs, so the shared helper probably fails loudly on its own, but I still need to confirm that. A test should pin down that `write()` puts its file inside the folder and that the folder is gone once the object is destroyed.